The hole benchmark (BM_HolesFound) compares the capture's recorded hole time with the time lost as CLOCK_MONOTONIC measures it, but it counts that loss against a single fastest read time. That time is measured once, before the busy process starts, and it is also handed to the capture as its period. On a virtual machine whose processors share a core, a read's cost follows the other processor's load, so the baseline is off and found_pct is misleading. The benchmark should measure the read time right before each capture and report loss against both a typical and a fastest read time. It should also report the loop's own measured period, and the header comment should explain these counters.

At present `Calibrated()` caches one number in a function-local static: the fastest of twenty runs of 50,000 reads, taken at real-time priority before `BusyProcess` exists. `BM_HolesFound` builds its one `CaptureRequest` from that value, uses it as `periodUs`, and computes `lost_ms` as the monotonic duration minus stored × that period. So every iteration is judged against a read time taken on an idle machine. Once the busy process shares the processor, and on a VM where sibling processors share a core, a read costs a few per cent more. That extra time then shows up as "lost" even though no look could ever call it a hole. The fastest run also leaves out the short delays, such as timer and host interrupts, that the program's own calibration averages in.

The fix is to measure at the moment that matters. Before each capture, inside the `for (auto _ : state)` loop, I take twenty runs of 20,000 reads at real-time priority. I sort the run times and keep two values: the median, which I'll call `typicalUs`, and the fastest, `fastestUs`, both in a small `ReadTime` struct. The median is what the capture's own calibration would see without the holes that a million reads at normal priority would include, so it becomes the request's period and the base for `lost_ms`. The fastest is kept as a second view. Loss against it also counts the delays shorter than 10 sample periods that no look calls a hole, so `found_fastest_pct` gives a lower bound beside `found_pct`.

I also considered keeping the static and only switching to the median. That would still measure on an unloaded machine, and the load from the busy process is exactly the effect in question, so it has to be per-iteration. Measuring inside the timed loop adds to the benchmark's wall time. That is acceptable because the reported numbers are counters, not the iteration time.

Several things follow. The request can no longer be built once outside the loop, so it moves inside with the fresh period. The local `realtime` counter clashes with a new `bool realtime` for the argument, so I rename the counter to `ranRealtime`. The preliminary 1024-sample capture only exists to lock the samples, so a plain period of 1.0 is enough for it. `us_per_read` becomes the mean of the per-iteration medians. I add `us_per_read_fastest`, `lost_fastest_ms` and `found_fastest_pct`, plus `loop_period_us` from `timing.measuredPeriodUs`, so the loop's own period can be checked against the external one. The header comment has to name these counters and say which base each one uses. I also tidy the wording of the earlier paragraph about real-time priority while I'm there.

Edge cases: `runsNs` always has twenty entries, so `size()/2` and `front()` are valid. If real-time priority is refused, `RealtimeScope` presumably just runs at normal priority, as before. The median of an even count takes the upper middle element, which is fine for this purpose. The percentage divisions by `lostUs` and `lostFastestUs` could go wrong if the loss came out near zero or negative. The old code had the same exposure, and it's unlikely under a busy process. `<algorithm>` and `<vector>` need to be included, which I should check.

This is a benchmark, so testing here means running it under `taskset -c 1` with both arguments. The things to confirm: `loop_period_us` should sit close to `us_per_read`, `lost_fastest_ms` should be at least `lost_ms` whenever the fastest run is quicker, and `found_pct` should land nearer 100 than before on a shared-core VM.